The test helper that starts the tool always builds its environment the same way: its own HOME, plus the inherited variables minus HOME and any XDG_ ones. Tests cannot give a run environment variables of their own. Tests need this to cover behaviour that depends on the environment.

Today Start builds env in two steps. It sets HOME to the test root's home directory. It then copies every variable from environ except those starting with "HOME=" or "XDG_". A test therefore cannot set a variable for the tool. The XDG_ filter also means the test cannot simply export such a variable in its own process, because it would be dropped. Changing the global environment would not help with concurrent runs started under different Tags either. So I will add an optional last parameter holding "NAME=value" strings, defaulting to empty so existing callers keep working.

I place these strings right after HOME and before the inherited variables. With the usual first-match lookup, a test's value then probably wins over an inherited one with the same name. Still, the duplicate stays in the environment, and which copy the tool sees is up to the lookup. The strings are passed through unchecked, so a malformed entry is the caller's problem. A test should start the tool with an extra variable, such as an XDG_ path, and check that the tool uses it. It should also check that a run without extras behaves as before.